Several test files each carry their own copies of the same small helpers: one turns SHA-1 bytes into hex text, another turns a filesystem path into wide text, with a _WIN32 branch in each copy. These copies can drift apart. The tests should share one definition of each helper, and the CLI test should stop building the hash by hand.

In the CLI facts test I currently compute the expected hash inline. I call Sha1 on the content, then HashToText on the digest, so the test includes crypto/digest.h and crypto/hash_text.h just for that. Other tests define near-identical Sha1Hex and ToWide functions locally, and the shared test header that builds definition documents keeps WidePath and PathText. Each ToWide and PathText copy has its own _WIN32 branch. I want all of these in one shared test header, support/path_text.h, under namespace test.

Here the expected hash becomes Utf8ToWide(test::Sha1Hex(content)), because the facts output compares against wide text while the shared helper returns UTF-8. Once that change is made, the two crypto includes are no longer needed in this file. Probably Utf8ToWide still comes in through another include, and I need to check that. The other test files drop their local copies and call test::Sha1Hex and test::PathText instead. No behaviour changes, so the existing tests are the check: they must pass unchanged on both platforms.